Running the program's report command against a report file has two gaps. It writes over a file that another program holds with a POSIX record lock, and it writes over a file that grants nobody write permission when it runs as root. In both cases the command should refuse the file with the usual "cannot open" failure and leave the earlier contents as they were, whoever runs it.

The report writer's open path now rejects more files. It sees a record lock held by another program, and it treats a file with no write bit for anyone as read-only even for the superuser. Before, the read-only test in the writer suite skipped itself when geteuid() returned 0, so a root run was never checked. The writer-level tests are being reworked to cover each lock kind and several modes. What is missing is a check at the command-line level. The end-to-end test for the program should show that both refusals reach the user as exit status 4 with kOpenMessage on stderr, and that nothing is written.

I'll add one ProgramTest that first writes "an earlier report" to result.txt. It opens the file with O_RDWR in the test process and takes an F_WRLCK with F_SETLK over the whole file. F_SETLK is a process-associated lock, not an OFD lock, yet it conflicts with an OFD lock even when both are taken by the same process. The program under Run therefore need not run as a child process for the lock to count, though the lock matters here. The test releases the lock by closing the descriptor. It then sets the file's permissions to read-only for owner, group and others, runs the program again, and expects the same status and message. It checks the file still holds the earlier text. The test must not skip under root, since the point is that root is refused too. The fcntl.h include is needed for open and fcntl.